When the program cannot write an invoice PDF, the user gets only a vague error. Typical causes are a missing Documents folder, a plain file sitting where that folder should be, or a folder the program may not write in. The message does not say which file failed or why, so the user cannot fix it. The wanted outcome is a warning that names the PDF's full path and gives the reason in plain words: the folder does not exist, or there is no permission to write in it. The reason must say which folder. This matters because the sale itself is already stored, and only the file is missing.

Today a failed save on the canvas surfaces as a generic ZuboError. The existing test checks that saving replaces an older file, and that saving into a missing folder throws ZuboError and leaves no file behind. That tells the caller something went wrong, but the page that shows the box has nothing specific to say. I want the canvas save path to throw a distinct error, DocumentNotWritten, that carries the path and a message of the form "The PDF %1 could not be written: %2." The reason comes from a helper that looks at the file and its folder after the fact. I prefer this over parsing whatever libharu or the filesystem reports, because those texts are terse and platform-shaped. Checking the folder with QFileInfo gives words a shopkeeper can act on. The low-level detail remains only as a last fallback.

The edge cases matter. A plain file named Documents makes the folder test fail the same way a missing folder does. Since isDir is false, the reason should still read "does not exist". A folder without write permission should get its own reason. Root can write anywhere, so a test must check whether the lock actually holds and skip that case if it does not. The test must also restore permissions afterwards so the temporary directory can be removed. The reason names the folder with native separators. On Linux that matches QFileInfo::absolutePath, which the test uses to build the expected text.

DocumentNotWritten stays a ZuboError subclass, so the older test that catches ZuboError still passes. The sales and row-action pages probably need to show this as a warning after the "saved" message rather than as a failure of the sale. I still need to check how they catch it. The new test should pin the exact path returned by path() and the full message text for each case.